In the exchange-rate window, a rate should mean exactly what the grid shows. A rate typed key by key with thousands dots, such as "1.234.567" or "1.936,27", should be stored as that number and still show as typed. Opening the window again at the same date and confirming without touching anything should leave every stored rate as it was. The same guarantee is being asked of amounts in the remittance and intermediary windows. A rate read wrongly, or one that drifts on every confirm, quietly corrupts conversions.

The rate cell's editor accepts at most 11 characters, selects its text whole and passes typed keys through the decimal filter. Stored rates are shown through FormatoCambio, which formats with six decimals. On confirm, the window reads back what the cells hold. I suspect two weak points. The first is where the shown text is turned back into a number, where a dot may be taken as a decimal point rather than a thousands separator. The second is the display-and-reparse round trip on reopen, which could round or reinterpret a value. Either would break "stored as shown". I am also moving the grid model out into its own ModelloCambi header and dropping includes the window no longer needs, so the window source keeps only its controls, loading, display and buttons. The fix should read a cell's text with the same convention used to show it. Patching individual inputs would leave the mismatch in place.

Edge cases matter here. "1.234.567" has only thousands dots and no comma. "1.936,27" has both. The grid must keep showing each entry as typed rather than reformatting it. A rate that is reopened and confirmed without edits must come back bit-for-bit unchanged, not re-rounded through the display.

The test opens the window at 15/01/2024 and types both values into the USD and GBP rows. It checks that each cell's text is exactly what was typed, confirms with CmdRp[1], and checks that USD is stored as 1234567 and that the full table holds the expected rows. That includes GBP at 1936.27 and the untouched USD rows on neighbouring dates. It then reopens, confirms without edits, and checks the table and the USD value again. It also requires that no message box appeared.